In the overlay dialog's initialization, the graphics object opened on the canvas for drawing the backdrop stays alive until the whole handler returns. It should be released as soon as the backdrop is drawn, so the canvas is no longer held open while the rest of setup runs.

In OnInitDialog the OwnedGraphics wrapper around OpenCanvasGraphics(gApp.canvas) is a local at function scope. Its destructor therefore runs only when the handler returns. Until then the graphics context stays open on the canvas while ResolveUpdateLayeredWindow, ResolveUpdateLayeredWindowIndirect and whatever setup follows them run. If later code reads the canvas bits or pushes them to the layered window, it may see a surface whose drawing has not been flushed, or one still tied to an open context. I can't confirm that without checking how OwnedGraphics releases its resource.

The simplest fix is a nested block around the construction and the DrawBackdrop call, so the RAII destructor runs right after drawing. An explicit release call would mean changing the wrapper. Moving the drawing into a helper would also work, but it is more churn than this needs. A test should confirm the canvas shows the backdrop once initialization finishes and that the graphics handle is closed before the layered window is first updated.